The fields of a reading are spelled out by hand in several places: the CSV record's header and row, the JSON object, and the bus signal's arguments, names and signature. Adding or reordering a field means editing each of them in step, and nothing catches a place that was missed. I want the fields of a reading defined once, with every output following from that. The CSV files must stay byte for byte what they are today, header included, so existing day files are still accepted and appended to. The JSON keys and the bus signature must not change either.

Today the record book writes its header from a fixed string literal, "time,sequence,absorbance_shown,absorbance,wavelength_nm,status,damaged,record" and a newline. `row` builds a list of eight texts in the same order by hand. The time goes through `ReadingJson::utcTime`. The sequence and wavelength are plain numbers. Absorbance uses the shortest form, or is left empty when it is not finite. Status is written by name, damaged as 1 or 0, and `shown` and `record` are quoted through `csvField`. The marker has no column. Nothing ties this order to the header, to the JSON object, or to the bus argument list, which puts sequence first and includes the marker.

I plan to describe each field once in a shared field list in the common code. Each entry gives the bus name, the bus type character, the member, a CSV position and a CSV heading. The bus code can then build its names, values and signature from the list. The JSON code can build its keys from the member names. The record book needs the position because its order differs from the bus order, with time first and then sequence. A position of zero means the field has no column, which is how the marker stays out.

In the record book, one template `columns` walks the list and puts each field at its position, growing the list when needed. It takes a callable, so the same walk produces both the headings and, given a reading, each field's text. That keeps header and row from drifting apart. I considered keeping the literal header and checking it against the list, but it is simpler to derive it. Formatting is picked by overloads of `csvText` on the member's type. This relies on the reading's only qint64 field being the time. A second qint64 would silently be printed as a UTC time, so I will put that assumption in a comment. Both QString fields get quoted, which matches what `row` does now for `shown` and `record`.

`kHeader` can no longer be a char array, so it becomes a static QByteArray built at start-up, and the header declaration changes with it. In `adopt`, `sizeof kHeader - 1` becomes `kHeader.size()`, and the `QByteArray(kHeader)` wrappers go away. I need to check that `writeAll` takes a QByteArray, and that no other static initialiser reads `kHeader` before it is built.

The main risk is the header. `adopt` rejects any file whose start is not exactly `kHeader`, so one changed heading, a missing column or a different order would lock out every existing day file. The headings and positions in the list must reproduce the old literal exactly. A gap in the positions would leave an empty column, and two fields sharing a position would overwrite each other, so the list needs care.

Tests should check that `kHeader` equals the old literal byte for byte. They should check that `row` gives the same bytes as before for readings with a NaN absorbance, commas and quotes in the shown and record texts, and damaged set and unset. They should check that an existing file with the old header is adopted, and that a header cut short is rewritten. Alongside, the JSON object should keep its keys and values, and the bus signature should stay "txdsbusbs".